When a human is to move and asks for a hint, the hint is read with a computer routine, but nothing tells the player which one. The best move's text in the progress pane should name the reader, Fox or Raccoon, so the player knows how much to trust it.

Today GameController::startHint passes the side's own settings straight to StudySession::startHint. A human side has kHumanRoutine, which has no reading of its own. I want the controller to substitute a routine: the pattern routine ("狐") when foxDataReadable() holds, else the simple one ("狸"). Since the player never chose that routine, the hint should say which one read it.

The session is where the best move's text is built. So I add a `namesReader` parameter that defaults to false, which leaves other callers untouched, and a `hintReader_` wording. It is set in startHint from the settings' routine, or left empty. In tickHint, once bestSquare_ >= 0, I append it to hintPaneText_ and set the progress pane. I set hintReader_ before the book-move early return. Whether book hints should also name a reader still needs a look; for now only the tickHint path appends it. The text itself needs a new bilingual pattern in the texts module.

A test should give a human side a hint and tick until a best square appears. It should then check that the progress pane ends with the reader text for whichever routine the data allow.